Building a term matcher over a very large vocabulary, up to about a million words, costs more than it should. Each time the word-to-id index grows, every stored word is hashed again and the index is rebuilt. Lookups and ids should behave exactly as they do now.

Today `Add` and `Find` go through `ids_`, a `QHash<QString, int>` that keys each word next to its entry in `words_`. When the table grows it recomputes `qHash` over every word's text and moves the entries. I want an open-addressing table of (hash, id) slots instead. Each word's hash is computed once, with a fixed seed, and compared against `words_[id]` only on a hash match. Growth then re-places slots by their stored hash and never touches text. Ids are never removed, so linear probing needs no tombstones.

Some details matter. The table size stays a power of two, starting at 64, and doubles whenever the word count exceeds half of it. That keeps an empty slot available, so probing always ends. Lookup on an empty table must return -1. The public `Find` delegates with the same seed that `Add` uses. Tests should cover duplicate adds returning the original id, misses on both empty and populated matchers, and lookups still working after growth past 64 and beyond.